Conversions report their outcome through a mix of unnamed numbers (1, 2, 3, 0) and a single named failure code, so callers and tests cannot cleanly distinguish "output partly written" from "no output file" or "stream missing". One consistent, named set of conversion outcomes is wanted.

Today finish_conversion returns kConversionFailed when the copy or the close failed, and 0 otherwise. run_demux_conversion returns a bare 2 when the output file cannot be created, 1 when the demux table cannot be allocated, and 3 when a stream cannot be attached. A reader has to guess what each number means, and the one named code does not say what actually happened: the output exists but is incomplete. I will give every outcome its own name. That means "done", "incomplete", "no output", "failed" and "no stream", used in finish_conversion and run_demux_conversion in place of the literals. This is better than adding more one-off constants next to kConversionFailed, because it keeps all the outcomes in one family. I am also reshaping recording_losses into a verdict that first returns 1 on a failed copy or a reader error.

The tests have to follow. Whenever a conversion mode hits a full disk, an interrupt or unreadable sectors, the tests should expect the incomplete code, with the same error text and messages as before. This applies to the transport, program and elementary stream tests and to the fault tests. Modes that are not conversions still return 1, and the header case in the unreadable-sectors test stays at 1. A test should pin down both of these.